Saving a sheet as CSV can write outside the target's folder. On a large sheet, once the rendered rows pass the in-memory bound, they are spooled to a system temporary file. That file may sit on another disk than the target. A full or restricted temp area then fails the save. We report that as a damaged workbook, not as a problem writing the target. The wanted outcome has three parts. Nothing should be written outside the folder of the file being saved. A full disk there should fail the sheet at once. That failure should be reported as "Cannot create file …", as any other target failure is.

Today CsvBuilder keeps rendered rows in spool_ and calls spill() once spool_ reaches kSpoolMemoryLimit. spill() opens the spill file with std::tmpfile(), so its location is chosen by the system, not by us. Every spool failure (cannot create, write or read the temporary file) is thrown as a plain Error. save_csv catches Error and routes it to damaged(). So a full disk where the temporary file lives is reported as a damaged workbook. And because fwrite is buffered, the failure may only show up late, in finish().

The builder has to learn where it may spool. I am adding a virtual spool_folder() on CsvOutput that returns "" by default. With "", everything stays in memory, which fits StringOutput, since it writes into memory anyway. FileOutput overrides it with the folder part of its target. write_sheet passes that folder to the builder through set_spool_folder() before reading the sheet. row() then spills only when the folder is non-empty. spill() opens an anonymous scratch file in that folder through platform::file::open_scratch and wraps the descriptor with fdopen. It flushes after every write so a full disk fails immediately. Spool I/O failures become a new SpoolError, an Error that carries the errno. save_csv has to catch SpoolError before the generic Error and turn it into the TargetError message. A damaged spool file, one that ends mid-row, should still stay a damaged-workbook Error. FileOutput itself probably also moves to the pending-file helper, so that it writes into the target's folder and publishes, replacing the target only when complete.

Tests should cover four points. An in-memory output never creates a file, even past the limit. A file output creates nothing outside the target's folder and leaves no scratch file behind. A write failure in the spool surfaces as "Cannot create file" with the system text, not as damage. The spooled rows read back complete and in order.